The batch checker records, for every prepared order line, where each prepared byte came from in the written line. It keeps one entry per prepared byte, even where runs of bytes map simply, as in tab expansion. On large order files this costs more memory than it should. The mapping should be stored more compactly, with identical answers about prepared length and source positions.

Right now `prepareOrders` fills `origin->from` with one int per prepared byte. Each tab pushes `kTabWidth` copies of its written index, and every other byte pushes one. After trimming, the vector is cut to the kept range with two erases. That per-byte vector is the whole stored record, so every line carries a map as long as its expanded text. Most of that map is plain runs: index i maps to i plus an offset, or a tab repeats one index. I'll keep building the per-byte vector during preparation, because the trim offsets are easiest to apply there. Then, once the erases are done, I'll fold it into a compact form on the `LINEORIGIN` itself. Rewriting the construction to emit runs directly would tangle the tab and glued-';' handling, so I'm not doing that.

Readers must stop indexing `from` directly and ask the origin for its prepared length and the source of a given prepared position. The batch test already walks every byte, so it should assert through those queries. It needs to pin down three things. The length equals the prepared text size. Every position maps back to its written byte, a tab, or the ';' that a space was inserted for. Empty and fully trimmed lines also need checking. Other readers of `from` still need a look. While here, I'm also wrapping a number of over-long lines.